The library only builds on x86-64. The string serializer unconditionally pulls in the x86 intrinsics header and uses x86 target attributes, so compiling for other architectures such as ARM64 fails outright. We want the library to build and serialize strings correctly on any 64-bit target. On x86-64 the existing SSE2 and AVX-512 paths should keep working as they do now. On other architectures, string escaping should still be reasonably fast, and its output must match the x86 paths byte for byte, so serialized JSON never depends on the machine it was produced on.

Right now this file contains two escapers, `escape_str_sse2` and `escape_str_avx512`. Both write the opening quote and copy whole 16- or 32-byte blocks into the output. They then find escape candidates with a mask and patch them in source order, each with a single 8-byte table store through `put_escape`. The file includes `<immintrin.h>` unconditionally. The AVX-512 functions carry a literal `gnu::target("avx512f,avx512bw,avx512vl,bmi2")` attribute, and the SSE2 loop calls a file-local `escape_mask_sse2`. None of this compiles on a non-x86 compiler: the header is missing there, and the target strings mean nothing. That is the whole reason the build breaks.

I want to keep the x86 code exactly as it is, fenced behind `QUIBEX_X86`, and add a portable escaper next to it. The literal target attribute becomes `QUIBEX_TARGET_AVX512`, so the feature string is defined in one place and can expand safely wherever it is used. The SSE2 mask helper is now called as `sse2::escape_mask`. That suggests it is meant to live in a shared SSE2 namespace so other code can reuse it, and I need to check that it is defined and visible from this file. The UTF-8 validator gets the same treatment: its AVX2 code is fenced, a portable entry point wraps the scalar validator, and the runtime dispatcher leaves that file. Where dispatch ends up, probably a startup routine, needs a look.

For the portable escaper, the obvious choice is a plain byte loop: one byte at a time, checked against `NEEDS_ESCAPE`. That would be correct but slow on long strings that need little escaping, which is the common case. I'll process 8-byte words with the `word_bytes` helpers instead. `load_le64` reads a word, `string_stop_flags` marks bytes that are control characters, quotes or backslashes, and `first_byte_index` finds the lowest flagged byte. This keeps the copy-then-patch shape of the SIMD versions. Each word is memcpy'd whole. If nothing is flagged, both pointers advance by 8. Otherwise, the first flagged byte is overwritten with its escape and scanning restarts one byte past it.

I only use the first flag, never the whole mask. Flag bits above the lowest hit in a word-at-a-time test may not be trustworthy, and restarting avoids depending on them. It also keeps the patch order identical to the SIMD paths, so the output matches. The cost is rescanning a few bytes of dense-escape input, which is acceptable. The loop condition `n - s >= 8` cannot underflow, because `s` only grows by at most 8 while at least 8 bytes remain. After the loop, the remaining bytes (fewer than 8) go through the byte loop.

Like the SSE2 path, `put_escape` stores 8 bytes and the word copy writes 8, so the output buffer needs the same slack the callers already reserve. I'll keep the worst-case sizing assumption unchanged. An empty input gives just the two quotes, and input shorter than 8 bytes skips the word loop entirely.

Tests should compare the portable escaper against the SSE2 and AVX-512 versions when running on x86. They should cover every length from 0 up past a few word and block sizes. They should place each escape byte (every value below 0x20, the quote, the backslash) at every offset, including the last byte of a word and runs of consecutive escapes. They should also check that bytes of 0x80 and above pass through unescaped. Finally, at least one build and test run needs to happen with `QUIBEX_X86` off, to prove the file compiles without the intrinsics.